Retrieval always fetches mail from every configured account together. A user with several accounts sometimes wants mail from just one of them, for example a work account, without waiting on the others. This should be possible from the menu and from the command line by naming the account's title.

The command enum has only GetSendAll for retrieval. CommandArgs carries just a file, a user and a subject, so a command cannot be told which account to act on. I want a command for fetching from one account, placed beside GetSendAll, and an account field in CommandArgs holding the account's title. That matches how the menu is built from AccountTitle and what the user types after the option. I considered reusing the file field, but it already names a file or folder and is passed positionally in the default option path, so a separate field is clearer. Designated initialisers like {.account = title} then read well at the call sites.

Other places need to follow. The option parser needs a "getaccount"/"/ga" row with one argument, mapped to the new command, and the help text has to mention it. The main window needs an account menu whose entries run the command, and the transfer commands need a guarded handler that calls GetFromAccount on the transfer dialog. Tests should check that only the named account's server is contacted. They should also check that a server which is down is reported under its account's title without stopping the next account, and that Cancel all asks no further account.